The scheduler's text and date helpers take the date picture as a plain string, so it is easy to swap it with the date text it sits beside, as in setting a next-run time from two strings. The power action handed to the run callback is a bare integer code, and any int compiles there. I want both to be distinct types, so that a mix-up fails to compile, while the existing codes and scheduling behaviour stay exactly as they are. Every caller, the tests included, has to follow.

Right now formatShortDate, parseShortDate, formatNextRunText, parseNextRunText and ScheduleList::setNextRunTime all take the picture as a string-like argument, usually right next to other strings. The Scheduler's action callback is declared as taking (int code, bool force). Nothing stops a caller from passing the text where the picture goes, or passing an arbitrary int as an action. I plan to wrap the picture in a small type that is built from the string, and to replace the int with a PowerAction enum. powerActionCode maps it back to the numbers callers already rely on: 0 for Log Off, 1 Shut Down, 2 Reboot, 5 Hibernate, 6 Stand by.

Using a wrapper instead of a second string parameter or a different name means the call sites have to say what they mean, as in formatShortDate(date, {kPicture}). This is only a small cost in the tests. I am keeping the integer codes rather than dropping them, because the tests compare against pairs of int and bool. Converting at the callback edge lets the Fire record in the two-year simulation and the runs vectors in the unit tests stay as they are.

In the simulation I only need to change how things are called. The reload goes through loadScheduleList, and the failure messages use formatNextRunText with "yyyy-MM-dd". The test must still show that every entry fires exactly once in its due minute over two years. RunAction must still map exact names to the same codes and ignore near-misses such as "Stand By" or "Reboot " with a trailing space. The round-trip tests for pictures should still read back what they wrote.